The same small helpers that check whether a string contains any of a list of substrings are copied into several source files. One of them ignores case and the others match exactly. We want a single shared definition in the common text utilities, so the copies cannot drift apart and new callers can reuse it.

Right now four files each carry a private helper. Three of them define ContainsAny, which returns true when text.find finds any of the given parts. One defines ContainsAnyNoCase, which loops over the parts calling kittext::ContainsNoCase. The three ContainsAny copies are identical in behaviour, yet nothing keeps them in step. The shared text header already has ContainsNoCase and CopyBounded, so that header is the natural home for both. I'll add them there as inline functions that take a std::initializer_list<std::string_view>, which means the header needs <initializer_list>. Callers keep writing brace lists exactly as they do now.

Next I'll delete each local copy and qualify every call site with kittext::: HasScheme, NamesWorld, IsRemote, NamesFileUrl, ServeSound, NamesSound, FillWithPersistantObjects and StreamInline. Other files may still hold their own copies, so those need a look. Callers list both cases on purpose, because ContainsAny must stay case-sensitive. A test should check exact versus case-blind matching, and that an empty list returns false.